Rows built from raw discovery replies don't behave like rows built from texts. They can't be tied to the network card the reply arrived on, so the card column and the address flags (outside the card's subnet, shared with other devices) are missing for them. During a large batch of replies, shared-address flags must still be correct, and the views must never be notified about rows they haven't been told exist. A reply storm on a large site should also not cost the text of every cell up front. The tests need to cover all of this.

Right now the record-based tests append each reply with only its bytes, so those rows have no card. The cell loop runs over every column up to `kColumns`, which only works because the card column carries nothing that `discoveryRowTexts` would disagree with. The model is also moving to a new shape. Each row will keep its decoded `DiscoveryRecord`, the number of record bytes the reply carried, and an optional card. Cell text is produced only when `cell()` or the view asks for it, and rows given as texts keep their texts in a separately held array.

Once rows can carry a card, the card column is no longer a settings text. So the loop that compares against `discoveryRowTexts` has to stop at `kSettingsColumns`, and the card column needs its own check. I give every record row the same card, eth1 at 10.0.0.1 with prefix 8, and expect `cell(0, kCardColumn)` to equal `card.label()`. For the rows given as texts, row 2 has no card, so its card cell must be empty. The check that the last settings column holds "x" moves to `kSettingsColumns - 1`. The out-of-grid probes still use `kColumns` as the first invalid column.

The address is only filled when the reply carried at least ten record bytes. Records of length 0 to 9 therefore have address 0 and take no part in sharing. That gives a sharp edge worth pinning down. Record 9 must report `sharedBy` 0. Record 10, along with every longer record, the one with a trailing FFFF and the encoded `SampleDevice(0x01)`, must share the sample address, so `sharedBy` is `records.size() - 10`. With the card at 10.0.0.0/8, record 10 must not be flagged `outsideSubnet`. That confirms the subnet check reads the decoded address and not some text that was never made.

Batching is the subtle part. `append` stores the row at once, so `deviceCount()`, `cell()` and the flags see it immediately. The views only learn about rows up to `m_announced`, which is advanced by `announceRows()` when no batch is open or when `endRowBatch()` runs. When a new row shares an address, the other rows that share it get a `dataChanged` on their address cell. Emitting that for a row the views haven't been told about would hand them an index past `rowCount()`. So rows at or beyond `m_announced` are skipped, because they will be read whole when they are announced. I considered announcing every row immediately, but that throws away the single-insertion layout that batches exist for.

For the batch test, one row is appended before the batch and 50 are appended inside it, all with the sample address. I connect to `dataChanged` and check both indexes with `checkIndex` using `IndexIsValid`, which catches any emission for an unannounced row. I expect at least one change, because the already-announced row 0 gets flagged. `flagsOf(50).sharedBy` must be 51 before the batch ends, while `rowCount()` is still 1 and no insertion has fired. After `endRowBatch()`, exactly one insertion must arrive.

`clear()` also has to reset `m_announced`, or the next appends would be announced with a stale start. The text-row path should go through the same `append` so both kinds of rows share the flagging logic. The discovery window probably also needs a look, to confirm it passes the card for each reply and wraps bursts of replies in a batch.